The AVX2 kernel sources don't match the project's formatting. Many lines in the summed-area table box-average and corner-prefetch routines run past the column limit. Nearby files are wrapped inconsistently: some lines are broken too early, some too late, and trailing comments are misaligned. Running the formatter reflows all of them, so unrelated edits pick up formatting noise and any formatting check fails. I want these files to match exactly what the formatter produces, with no change at all to the generated code or the results.

The box-average routine, `TableBoxAverageAvx2`, and the prefetch routine, `PrefetchTableCornersAvx2`, are written as long chains of nested intrinsics. Several of them sit on one line well past the column limit. Examples are the two helpers `EdgeRows` and `WholeRows`, the `upper` and `lower` pointer setup, the three-declarator `const __m256i uL = ..., uM = ..., uR = ...` lines, the `topRow` shift-multiply, the exponent trick that turns `sums` into doubles, and the final pack into `Pixel::FromWord`. The function signatures are also wrapped at points the formatter would not choose. Everything compiles and behaves correctly. The problem is purely layout.

The cause is that this code does not follow the formatter's layout. The same drift shows up in the companion files: the bilinear and placement kernels, and the scalar area code where `BoxArea`'s `float area` expression is split late. Each time someone touches these files and runs the formatter, unrelated lines move. That hides the real edit in review.

I will run the project's formatter over these files and accept its output as it is. I won't hand-tune the layout. I considered breaking the long expressions into named temporaries, or splitting the comma-separated declarations into separate statements. That would read a little better in places, but it is a refactor, not a reformat. It also risks subtly changing evaluation or register use in hot SIMD paths, so it deserves its own review. Fencing the blocks with formatter-off comments would keep the current look, but it leaves the code permanently out of step with the rest of the project. Raising the column limit would reformat the whole tree. Letting the tool decide keeps this change mechanical and easy to verify.

A few spots need a glance after formatting. One is the multi-declarator lines: the continuation `uR = ...` has to line up under the first declarator so it still reads as one declaration. Another is the deeply nested `topRow` expression, where the trailing `8` shift count lands on its own line. That is ugly but correct, and it should still be clearly the shift argument. A third is the trailing lane comments in the bilinear kernel (`// w00, w01, -, w10`), which the formatter realigns to the longest line in the group. The other changes are mostly `__attribute__((target("avx2")))` signatures rewrapped to a different parameter split and the `end` lambda in the prefetch code. I need to confirm that no token changed, only whitespace and line breaks. Comparing the files with whitespace ignored should show nothing.

Nothing else should need to change. No declarations, headers or callers are affected, because names, parameter types and order stay the same. If the build has a formatting check, it should pass for these files afterwards. The remaining sources probably still need a look to see whether they carry the same drift.

For testing, there is no behaviour to add. The existing tests for the summed-area box average, the bilinear sampling runs and the placement kernels should pass unchanged, with identical pixel output, including the cases where `TableBoxAverageAvx2` returns false for spans at or beyond `kBandRows`. The useful thing to pin down is that the formatter in check mode reports these files as clean, so the layout stays settled.